The empty and sample demonstration apps open a tile store rooted at the user's real tile cache folder. Clearing the cache or deleting an area while in a demo therefore deletes the user's downloaded tiles. Demo states must keep tiles in memory and never touch that cache.

Right now `new_empty_app` and `new_sample_app` build their app with `open_offline_tile_store()`, which is `new_offline_tile_store(tile_cache_root())`. The store is offline, but it still points at the user's cache root. So `clear_tile_cache` sizes and removes that folder. `delete_region_tiles` removes tile files under `style_dir`. `tile_disk_usage` reports the real cache. Because the demo is offline, it only guards against downloading, not against disk writes or deletes. I replace the offline constructor with one that returns a plain `TileStore{}`, with no worker, no root and an empty `style_dir`, and I point both demo builders at it.

An empty `style_dir` is the catch. Joined with a tile file name, it names a path relative to the working folder. A recursive size or remove would then act on the working folder. For that reason the store functions need a guard for "no root and empty style_dir":
- `clear_tile_cache` resets its in-memory state and returns 0.
- `delete_region_tiles` still drops decoded entries and LRU entries, then skips the file part.
- `tile_disk_usage` returns 0.

Any other caller of the old offline opener probably needs a look. Tests should check that clear and delete on a demo store leave a populated temporary directory and the working folder untouched, and that usage is 0.